The lending window (借还货管理) now runs on the sales order window's shape, and the document lookup it shares falls short in two ways. When the sort box's empty item is chosen, the lookup can only fall back to the kind's own default sort. Clicking 审核/反审核 on an empty list does nothing at all. A window built on this lookup needs to be able to give its own default sort column. It also needs to be able to have 审核/反审核 on an empty list explain that there is nothing to hand over, the way 修改 does.

Today `filter()` copies the sort box's current data straight into `LookupFilter::sortColumn`. When the empty item is selected, that sort column stays empty and the query probably falls back to the kind's default order. `approveCurrent()` returns early when `m_heads` has no rows, so 审核/反审核 on an empty list is silently ignored. That is fine for the existing order lookups, but a lookup that wants the 修改-style explanation cannot get it. I will add a `defaultSortColumn` to `LookupTexts`, empty by default, and have `filter()` use it only when the box yields an empty column. This keeps existing lookups unchanged.

For the empty-list case I will add an opt-in `toggleExplainsEmptyList()` setter backed by `m_toggleExplainsEmpty`, which defaults to false. I prefer this to changing `approveCurrent()` for everyone, because the current silent behaviour is what the order lookups expect. With the flag set, `approveCurrent()` goes on to `handOver(true)` even with zero rows. I still need to check that `handOver` shows a message and does not act on a missing row when nothing is current. A test should pin down the fallback sort with an empty box item, and confirm that the default lookups still do nothing on an empty list.